In the project parameters window, the "Исполнитель" field and the kit list cannot be reached with the keyboard through Alt access keys the way other panels' controls can. Each caption should carry an access key that moves focus to its control. Together the keys should form a conflict-free set across the main window's scope.

Right now ParametersPanel builds its two captions, "Исполнитель:" and "Название набора:", as plain QLabels with no "&" marker and no buddy. They show text and do nothing for the keyboard. Giving a label a mnemonic only works if its buddy is set, so each caption needs both: "&Исполнитель:" bound to m_operatorName and "Название на&бора:" bound to m_kitList. For the kit list I avoid "Н", which probably collides with other captions in the same scope, and take "б" instead. Focus on the combo box is still fine, since the kit is chosen with the mouse or the cursor keys.

The key choices depend on the rest of the frame, because child windows share the main window's Alt scope with the menu bar titles. The plate layout panel's captions are being reassigned too. A test that collects every buttoned, buddied or "&"-titled caption per scope and checks accessKey values for duplicates should cover these two labels. Then a future collision fails loudly.